Blending one screen region onto another is built around shared per-level blend tables. Every ZEM_BlendScreen call refills them before it blends, so the tables in the Tables struct, which every screen shares, get overwritten on each call and cost memory and setup time. The blend kernels should take the blend level directly. The output at each level, and the older build's 565 and equal-pair behaviour, must stay the same.

At present ZEM_BlendScreen fetches the shared Tables through CurrentTables. For 16-bit screens it calls FillBlendPairTable, or FillBlendPairTable565 on the older build with a 565 screen. For other depths it calls FillBlendByteTable. It then passes the filled table to Blend16 or BlendBytes. The tables depend only on the level and are rebuilt on every call anyway, so caching them in the refcounted struct does nothing useful. It also means a blend writes into data that every screen shares. I'm changing Blend16 and BlendBytes to take the level and compute the weighted channel mix inline. I'm dropping pair and bytes from Tables and leaving only rgb. I'm also updating the comment there.

On the older build the 565 variant needs its own path. I'll pass it as a second template flag on Blend16 rather than a separate function, so the equal-pair flag stays orthogonal. Level 16 still goes through CopyWithin.

The test should build no tables and pass levels directly. At level 8, white over black must give 0x3DEF for 16-bit pixels (31·8/16 = 15 per channel) and 0x7F7F7F for bytes. At level 0, equal 16-bit pixels must stay untouched.